The downloads code and its tests are formatted inconsistently. Includes are out of order: for example, "base/Dispatch.h" sits below the downloads headers, and QCoreApplication sits below QFileInfo. Long parameter lists are aligned to the opening parenthesis in some places and wrapped differently in others. Empty bodies are written as {} in some places and { } in others. The files should follow one consistent house style so that future diffs show only real changes.

In ModelDownloader, the "base/Dispatch.h" include comes after the downloads headers, so the includes are not sorted. Signatures like onFinished and the callback lambdas wrap by aligning continuation lines under the opening parenthesis. The same pattern appears in ModelFileTransfer, downloadToFile, GlassButton and the delegate interface. Nothing is wrong with what the code does. The problem is only that the formatting drifts and hand alignment makes future edits noisy. I will apply the style the project's formatter produces: includes sorted alphabetically, continuation lines indented by a fixed amount instead of aligned to the parenthesis, breaking right after the opening parenthesis when the whole list then fits on one line, binary operators starting the continuation line, and a space inside empty braces. I prefer that to fixing files by hand, because a rule-driven layout stays consistent.

The danger is changing behavior by accident. Every edit must move only whitespace and line breaks. In onFinished, the lambda captures and the true flag passed to report, and in downloadModel the std::move of the error, must stay exactly as they are. The include reordering needs a check that no header relies on being included after another one. The existing downloader tests should pass unchanged, and the build should produce the same code.